On an untiled sprite canvas, a text input field with nothing else going on still has the whole canvas repainted every time its cursor blinks. Every sprite underneath gets drawn again just to flip a small cursor rectangle. That costs far more than the blink is worth. When the blink is the only change, the canvas should redraw only the cursor, and the picture must still match what a full repaint would give. Any other change, or a sprite drawn over the cursor, should still get a full repaint.

Today SpriteCanvas::render walks the dirty sprites and then always calls renderUntiled or renderTiled. The input label's tick calls setDirty(true) on every blink, so a blinking cursor alone is enough to make the untiled canvas composite everything again. I want a shortcut that runs before that: if the target still holds the picture the canvas last painted there, and every dirty sprite that touches the canvas area can put its change on that picture by itself, let those sprites do it and skip the full render. Rather than special-casing the label, I give Sprite two virtuals. changesInPlace reports the rectangle a change will touch and defaults to false. repaintInPlace does the repaint. The canvas remembers the target that renderUntiled last painted into whole, and the shortcut refuses when the target differs, when the grid has pending areas, or when the canvas is tiled.

There are edge cases. A dirty sprite that overlaps the area neither by its screen bounds nor by its drawn bounds is skipped. If a visible sprite later in the list overlaps the touched rectangle, inverting the cursor would corrupt it, so that case falls back to a full render. An invisible dirty sprite also falls back. The label must only claim in-place when the blink is its sole change and it sits where it was drawn. That means tracking blinkOnly, the drawn position and the cursor area, and resetting blinkOnly in a setDirty override. A test should check that blinks never redraw the sprite below, that the cursor pixel flips correctly, that the glyphs stay intact, and that a second change or an overlapping sprite forces a full paint.